The session tests carry their own private PulseAudio helper, which duplicates the one the audio tests already use. The shared helper can't replace it yet. It only starts a daemon with the single "speaker" sink and only records that sink. It also cannot load extra sinks or role-cork modules, run pactl and report the result, or keep pacat clients running in the background. I want one shared helper that covers all of these, so both test suites rely on the same setup. Existing audio tests should keep working unchanged.

Today `PulseDaemon::start(name)` checks that pulseaudio and parec are installed and saves HOME and XDG_RUNTIME_DIR. It creates a per-test directory from the name and pid, points the environment at it, and launches pulseaudio with a fixed set of modules: a null sink "speaker" with norewinds=1 and the anonymous unix protocol. It then polls up to 500 times at 10 ms for the socket. `record(file)` always captures "speaker.monitor", and `stop()` ends the recorder and then the daemon. The session tests need more than this. They need headphones, bluetooth, dock and role-cork modules, `pactl set-default-sink`, background pacat "phone" streams they can end one by one, and recording from whichever sink they are checking.

I'll extend the existing class rather than keep a second helper. `start` takes an optional list of module lines, given exactly as they would follow --load, and appends them after the built-in ones. The default is empty, so current callers are unaffected, and "speaker" is always present. The session tests therefore drop the speaker line from their lists and pass only the extras. `record` gains a sink argument that defaults to "speaker" for the same reason.

Because the tests now call pactl, the install check also requires pactl, and the skip message names all three tools. PULSE_SERVER is set by `start` but is not saved today. It belongs in the saved variables so that the existing restore in `stop` can put it back, though I still need to confirm that the restore walks `mSaved` the way I expect. I also clear the test directory before creating it. The path only depends on name and pid, and leftovers, such as a stale socket, could make the existence poll succeed against a dead server. For the same reason, the socket existing is not enough proof of a running daemon. I'll also require `pactl info` to exit 0 before reporting success.

For clients I'll add two calls. `run(args, output)` waits for the tool and returns its exit status. It returns -1 if waitpid fails or the tool didn't exit normally, and it optionally reads stdout back from a file in the test directory. Using a fixed output file is fine because run blocks, so no two calls overlap. `spawn(args)` starts a tool in the background and remembers its pid. `stop` kills those helpers with SIGKILL before ending the recorder and the daemon, so no pacat outlives the server or holds it open. A test that ends a helper earlier with SIGINT through the free `End` function still leaves the pid in the list. I should check that `End` tolerates an already-reaped pid, probably by ignoring the failed kill and waitpid.

The session sources change along with this. They include the header from the audio tests and use `pulse_test::PulseDaemon` by value, checking the string `start` returns for the skip. `daemon.start(phone)` becomes `spawn`, and the static `end` becomes `pulse_test::End`. `heardOn` uses `record(file, sink)`, `stopRecording` and `Recorded`, which removes its hand-rolled parec and file reading. The route test also drops its own `main` with a QCoreApplication. I need to confirm that the test binary it joins provides a suitable main, and that the old session helper header has no remaining users before it goes.

Verification is mostly the session tests themselves. The route test should still see route changes for each sink and exactly a begin/end interruption pair around the two phone streams. The player fixture should hear music only on the default sink it selected. The existing audio tests should behave as before with the defaults. Running two tests with different names in parallel should show no shared daemon, and a missing pactl should produce a clear skip message.